The compile-time check of the rclcpp API surface we rely on does not cover executor cancellation or the clock and time calls. Our code uses these, so an rclcpp upgrade that changes their signatures or types would go unnoticed until something breaks downstream. The check should pin them down.

This file is a set of compile-only probes. Each section grabs a reference through `ref<T>()` and uses `CALLS(type, expr)` to assert that an expression compiles and yields the expected type. The executor section already covers `spin_once` with and without a timeout, plus `spin`. It does not cover `cancel()`, which we probably use to stop spinning from another thread. There is also no section for time at all.

I'm adding `executor.cancel()` returning void. I'm also adding a separate `[[maybe_unused]] time()` block in the same style as the existing sections, rather than folding it into the node section, so each concern stays grouped. It pins down five things. `get_clock()->now()` yields `rclcpp::Time`. `nanoseconds()` yields `rcl_time_point_value_t`. `node.now().seconds()` yields double. `rclcpp::Time` converts to `builtin_interfaces::msg::Time`, which needs its header included.

The check that `rcl_time_point_value_t` is `int64_t` covers code that probably stores raw nanoseconds in int64 fields. Nothing here runs; the test is simply that it compiles.